velotrix-level takes an optional `--seed S` that pins the game's seconds clock for the whole process. Seeding for repeatable runs is moving onto the headless platform's calendar clock, and the process-wide pin is going away. This launcher runs the real SDL window, so it should simply play the level as the game would, taking only the level number.

Today main accepts either two or four arguments. With four, argv[2] must be "--seed", and argv[3] is parsed with strtoul and handed to vx::PinSecondsNow before the SDL platform is created. The play-tool `seed` command and the autoplay runner now seed through the headless clock's calendarBase instead, and the game-screen test simply drops its pin. PinSecondsNow is probably on its way out of app/random. This launcher creates its platform with CreateSdlPlatform, so that headless clock is not available here. I could keep a seed by adding a calendar override to the SDL platform, but this tool is only for playing and checking a level by hand. Repeatable seeded runs belong to the headless tools. So I am dropping the option rather than carrying a second seeding path.

The argument check then becomes `argc != 2`, while the 1..kLevelCount bound stays. The usage text loses the `[--seed S]` part, and so does the header comment. The cstring and app/random.h includes go, but cstdlib stays for atoi. Anything extra after N, including a stale `--seed 5`, now prints usage and exits 2. A test should pin that down, along with valid N still launching and 0 or 101 still being rejected.